Office previews stop working when two copies of the program run at once. Both start their converter on the same shared viewing profile. The second converter passes its work to the first and produces nothing, so that window shows no preview. Each running copy should preview office files on its own, whatever else is open. A program that crashes or is killed should also not leave its scratch folders piling up in the office cache folder for good.

At present OfficePreviews uses a per-process work folder named work- plus the application PID. Its converter profile, though, is a single fixed "profile-view" folder under officeCacheFolder(). A converter started on a profile that another program's converter already holds forwards the request to that instance and exits without output, so the second process never gets a preview. The obvious fix is to key the profile by PID, as m_work already is. I prefer that to trying to detect or share a running instance. The destructor already removes m_work, and it should now remove m_profile too, or every run would leave a profile behind.

The destructor does not run after a crash or a kill, so orphaned work-N and profile-view-N folders would pile up. On construction, before creating its own folders, the class should sweep entries matching those patterns. It reads the trailing PID and removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, so that folder stays. A name whose tail is not a number gives 0 and is skipped. The sweep needs cerrno and csignal and a static declaration in the header. A test should check that a folder carrying a dead PID is removed, that the current PID's folders survive, and that two instances get distinct profiles.